The GUI driver we use to steer the Kestrane windows under Wine has two gaps. It cannot put text into a control, so tests cannot fill in an edit field or a combo box's edit part. Reading combo box items is also broken across processes: Wine returns item texts in UTF-16 whatever was asked for, so the narrow read yields garbled or truncated names. We want a `type TITLE ID TEXT` command that sets a control's text, and combo items that read back correctly.

ComboItems currently asks for CB_GETLBTEXTLEN, sizes a std::string to that length plus one, and sends CB_GETLBTEXT through SendWithTimeout, which is probably the ANSI path. When the combo lives in another process, Wine hands the text back as UTF-16 no matter which variant the caller used. A narrow buffer sized from the narrow length then holds wide characters. That gives the garbage, and it could run past the buffer for longer names. So I will stop trusting the length. I will send SendMessageTimeoutW with CB_GETLBTEXT into a zeroed 4096-WCHAR buffer, far larger than any item, and treat a failed send or a CB_ERR result as the end, the way the old loop broke out. Then I convert with WideCharToMultiByte to CP_ACP into a zeroed 4096-byte char array, capped one byte short so the string always ends in a null. Fixing only the length query would not help, because the returned encoding is still wrong.

For typing I will add SetControlText next to HasControl. It finds the control with GetDlgItem and sends WM_SETTEXT with the narrow string through SendWithTimeout. It succeeds only when the control exists, the send did not time out, and the result is TRUE. A missing control gives a null handle. I still call SendWithTimeout with it, and the null check on control keeps the return value false. The header needs the declaration. The command line needs the usage line and a `type` branch that takes exactly four args and exits 0 or 1.

A test should type into a combo's edit field and read it back through `text`, and check item names that contain non-ASCII characters. Separately, the device-answer test reads the status row too early. The row should be polled for " Updating: Device has accepted update." rather than compared once.